The command-line upload sends pictures strictly one at a time, ignoring the parallel-upload setting that the window honours. Large batches take far longer than they need to. The CLI should send as many pictures at once as the settings and the host allow, while keeping its progress and messages readable.

Today runUpload wraps the settings' UploadOptions in a lambda that forces parallelUploads to 1. The only reason is that the progress line and CliUploadRows assume a single picture in flight. CliUploadRows tracks one current_ id, drops progress for any other id as stale, and writes its messages straight to a raw errors stream. A failed try also ends the progress line. With several transfers on the job's threads, all of that would interleave and misattribute progress. So I am not special-casing the CLI job. I am making the rows thread-safe instead: every callback that records a result, a state or progress locks a mutex, progress is keyed by id in the ProgressPrinter (begin, end, setMaximum and advance all take the id), and per-picture messages go through the printer's message method rather than the errors stream. Then the lambda can simply return settings->uploadOptions(), and CliUploadRows no longer needs the errors stream in its constructor.

The ProgressPrinter itself probably needs rework to render several pictures at once and to print messages under the same lock. That still needs a look. Retries no longer end a line. They only emit a message. Tests should run several uploads in parallel and check that no output lines interleave, that progress ticks land on the right picture, that results and links stay indexed by file, and that failures and notes name the correct file.